The page search benchmark measures find-first and find-next on the 5000-item page only once, immediately after the page reports it has loaded. At that point the page is probably still taking in its earlier parts, and each answer waits behind that work. The reported numbers therefore mix load contention with search cost, and nobody can tell which one they describe. I want two sets of figures, one taken while parts are still arriving and one taken after the page holds every part. Each set should be clearly labelled, so regressions in either situation show up separately.

Today benchPage opens the viewer and waits for TVLPageController::pageLoaded. For each of the two queries, "stale migration" and "handler", it sets the search string, waits until isSearching is false, and times 21 finds. Every third find goes backwards. The first find is recorded on its own because it looks through the whole page for matches. The other 20 are reported as a median and a worst. All of this runs right after pageLoaded fires. The page probably still has earlier parts arriving then, so the figures probably show the page's answers being delayed, not the cost of the find itself.

The clean fix is to measure both situations explicitly instead of picking one. The controller already emits allPartsShown. I add a flag next to `loaded`, connected to that signal, and wrap the query loop in an outer loop over a boolean `whole`. On the first pass nothing extra is awaited, so the figures reflect "while parts arrive". On the second pass I wait up to 600000 ms for allParts and then repeat the same measurements under "whole page". That timeout is long because taking in every part of a large page may take much longer than the initial load. I considered just moving the whole benchmark after allPartsShown. I rejected it because the contended case is what a user feels right after opening a session, and it is worth tracking.

One subtlety is that the search object may remember the current text. If the second phase sets "stale migration" again, it might not restart as a fresh find, and then find-first would not measure a new search. So each phase first sets a throwaway search string, a \u0001 character that should match nothing. That forces the real query to begin a new search. There is one edge case worth noting. If allPartsShown has already fired by the end of the first phase, the "while parts arrive" numbers are partly taken on a complete page. The label would then overstate contention, but the benchmark cannot easily prevent this, and the answer counter and waits still behave correctly. The matches count is captured per query, so if parts are still arriving it may differ between phases. Putting it in the name makes that visible.

The figure names need the phase in them so the two series don't collide. I fold the prefix into a single name string, "search-page-5000, <phase>, "<query>" (<n> matches in the page)", and prepend "find-first, " or "find-next, " to it. Anything that compares against earlier results by exact figure name will see new names. That is probably acceptable, but stored baselines keyed by name probably need a look.

As a check, the benchmark should report six figures per phase, twelve in all. The whole-page pass should fail loudly with "every part of the page" if allPartsShown never arrives. The whole-page find-next median should not be worse than the arriving-parts one. If it is, the waits are not capturing what I think they are.